The HTML report copies control characters from the log straight into the page. An escape byte, a NUL or a C1 control in a record or file name is passed on raw. Inside the broken pre blocks, a tab or line feed in a user entry can also undo the line cutting. Control characters should appear as visible escapes, written the same way the terminal output shows them. A message should keep its real line breaks and tabs, and a single value should keep none.

Today HtmlEscape only turns & < > " ' into entities and writes every non-ASCII byte as a numeric reference. A byte below 0x20, 0x7F, or a code page 1252 byte that maps to U+0080–U+009F still reaches the page as a raw character or a reference to a control. BreakPreEscaped hands each piece to HtmlEscape. Because it escapes nothing of this kind, a tab or line feed inside a value lands in a pre block and breaks the width that BreakPre sets up. The terminal side is moving to a shared common/terminal_text.h with an EscapeStrength enum, Message or Value, and it escapes as \x1B or \u009B. I'll reuse that enum so both outputs share one vocabulary.

HtmlEscape gets a strength argument that defaults to Message, so existing callers keep their tabs, LFs and CRs. I map each byte through Cp1252CodePoint and then escape anything below 0x20 that is not kept, plus everything from 0x7F to 0x9F. That emits \x for codes below 0x80 and \u00 above, which matches TerminalText. BreakPreEscaped passes Value. A test should check both strengths: ESC, NUL, DEL and a 1252 byte in the C1 range, with tabs and LFs kept in Message and escaped in Value. It should also confirm that the breaks still never fall inside an escape.